With auto-lock on, the lock screen has to stay consistent with the data it covers. Today a failed decryption clears the known master password even though the previous data are still on screen. Data opened while the lock screen is up can be unlocked only with the old password, not their own. A message box that waited behind others can also act on whichever operation is current when it is answered, rather than the one it asked about.

In `_loadDeviceMemory`, a positive return from `_decryptMemoryImage` shows the error and then sets `_isMasterPasswordSet` to false and refreshes the widgets. The data previously on screen stay there, but the window forgets their password. The lock action refuses to lock without a known password, so that data could no longer be locked. The fix is to show only the error and keep the existing password. On success, and after the write-password dialog, the code assigns `_masterPassword` and `_isMasterPasswordSet` by hand. I'm routing both through `_setMasterPassword`, which also hands the new password to the lock-screen view when `_isLockScreenInForce()`. That way data opened under the lock screen unlock with their own password. A single setter is better than patching each call site, because any later path that sets the password gets the lock-screen update for free.

The message-box exit handler switches on `_pendingOperation`. Boxes now queue in `_messageBoxRequests`, so one shown late could answer an operation started after it was asked. I'm switching on `_shownMessageBoxRequest.pendingOperation` instead, so each box answers the operation recorded when it was requested. The header declares that member and the constructor initialises it. Tests should check three things. A wrong password leaves `_isMasterPasswordSet` true and locking still works. A successful read during the lock screen updates the lock view's password. A queued confirmation acts on its own operation even when `_pendingOperation` has moved on.